On a 1366 x 768 screen the main window opens only 248 pixels tall. Its pages show about 150 pixels, so every step of loading a file needs scrolling. Pressing the depth sensor's "Set" button on the file page also jumps the page on to a later box, away from where the user clicked. When a file is read in splits, "Next split" asks the interpolation question again at every load, even though the user already answered it for that file. The window should take the height the screen allows. "Set" should leave the page where it was. The question should be asked once per file.

Today the main window settles at a height far below what the screen offers. At 1366 x 768 it ends up 248 pixels tall, and the scroll area of the file-select page shows about 150 pixels. A new user loading a text card therefore scrolls for every box. The window is already kept wholly on the screen, as the existing test for frame geometry shows. What is missing is a rule that it grows to the available height. I want its height to equal the screen height minus a fixed margin. A named margin constant, shared with the screen-fit code, makes sense so the test and the sizing agree on one number. Sizing to the widgets' hint is not enough, because the hint is what produces the 248 pixels.

The second complaint comes from the same session. The depth sensor's choice panel has a "Set" button named keller_depth_choice_set_button. Clicking it hides keller_depth_choice_panel. The page then runs on to a later box, probably because the layout shrinks or focus moves and the scroll area follows it. The user loses their place. The fix has to keep the vertical scroll position where it was, or move it up but never down. I do not want to pin the exact value, because hiding the panel legitimately shortens the page and can clamp the scroll bar to a smaller maximum. So the check is that the value after the click is no greater than before.

The third problem is in the main loop's split loading. Each "Next split" goes through the same load path as the first load, and that path puts the interpolation question up again. The answer should be remembered per file in the main loop state, which already has interpolate_incoming_data and split_loaded_tb_value. The question should be skipped when the split being loaded belongs to the file already asked about. A new file must still ask. I need to check where the "already asked" state is reset, so that opening another file asks afresh rather than inheriting the old answer.

For the tests I drive the buttons with real mouse clicks, mostly through a small helper. The helper finds a named QPushButton, waits up to two seconds for it to be visible and enabled, and clicks its centre. It returns false if the button never shows, so a missing button fails loudly instead of hanging.

The height test checks the window height against the screen height minus the margin. It also checks that the frame is still on the screen. It loads the demo card through startup_load_data_button and select_file_by_type_button_txt, with the file dialog answered in advance. It expects the scroll viewport to be at least 400 pixels. It scrolls "Set" into view, notes the scroll value, clicks, and checks that the panel is hidden and the value has not grown. It saves a grab of the window to the test output folder so a failure can be looked at.

The split test loads the demo card split at "20000" and answers No. It counts how often kInterpolateQuestionText appears among the dialog questions, then clicks next_portion twice. After each click it waits for split_loaded_tb_value to reach 2 and then 3 and for redraw_screen to fall to zero. It checks that interpolate_incoming_data stays false, which shows the earlier "No" is kept. At the end the count must still be one and no dialog may be left unanswered. The file needs QScrollBar, QCheckBox, algorithm for std::count, and the main loop header added to its includes.